Every expression test fixture (logic/date functions, operators, text functions, number functions, compile) re-declares its own TestLink and its own typed evaluation helpers, with small drift between them. I want one shared fixture so these helpers are written once, behave identically, and new test files can reuse them.

Right now LogicDateFunctionTest carries its own copies of E, B, T and Error plus a TestLink link_. OperatorTest, TextFunctionTest, NumberFunctionTest and CompileTest each have near-identical copies. Some call Eval directly and others go through E. CompileTest spells its boolean helper Boolean instead of B. Each fixture only has the subset it happened to need, so a test that suddenly wants N in the logic file has to add yet another copy.

I'll put one fixture, ExpressionTest, next to Eval and ErrorOf in the shared test header. It holds link_, E, N, B, T and Error, with N, B and T each checking the expected ExpType. Every file-local fixture except CompileTest then becomes an empty subclass, and the TEST_F names stay unchanged. CompileTest keeps Number, because it accepts the whole numeric family rather than only Number, and it keeps Rebuilt. Its Boolean calls switch to B. The assertions in these tests keep their current values.